In the goto dialog's relative mode, the RA and Dec distance fields can hold long numbers with many decimals. When the field is too narrow for the full text, it ends up showing the tail of the number, so the sign and leading digits are hidden. The user can't read how far the telescope will move. The fields should keep every digit but display them starting from the first character, like the other computed read-outs already do. A test should cover large, precise distances in both fields.

Right now, in relative mode with all four goto coordinates set, ShowDistances writes numberText(GotoDistanceRA) and numberText(GotoDistanceDec) into EDT_Distance_Ra and EDT_Distance_Dec. It does nothing about the cursor. A QLineEdit that gets new text scrolls so the cursor at the end stays visible. For a number wider than the field, that means the leading sign and integer part scroll out of view, which is exactly the part that matters. The existing test already checks this behaviour for other read-outs through the cursor rectangle's left edge.

I'll leave numberText alone, so the fields keep all their digits (up to 15, per its precision). After setting the text I'll call setCursorPosition(0) on each edit so the view anchors at the start. I'll loop over the two edit/distance pairs instead of duplicating the calls. Shrinking the text or widening the field would either lose precision or fail again with larger values. The estimate and the rest of the branch stay as they are.

The test should drive the real path. It shows the form, checks RDB_Relatif and calls RDB_RelatifClick. It then sets Sky::GotoCurrentRA and Sky::GotoCurrentDec to extreme values, one negative, with many decimals, and captures origin and destination. It asserts that the texts start with "-647999.86" and "647999.48", which pins the sign and the digits kept. It also asserts that each field's cursor rectangle sits within its first quarter. The header telescope/sky/sky_chart.h is probably needed for the Sky goto globals.